The command line's output formats are described in several separate places. There is the name lookup, the list in the "unknown format" error, the usage line, the help text, the rule for which formats always run as a batch, and the per-file and end-of-batch writing. Adding or changing a format means editing all of them and keeping them in step, and they can drift apart. Reading an input file, standard input or the worked example is also private to settlement-cli, so the desktop program's `--report` can't be held to the same input handling. Each format should be described once, and both programs should read input the same way. Visible behaviour should not change.

Today the file keeps a `kFormats` map from name to `OutputFormat`. The validator checks names against that map, but its error text "(expected table, csv, json or summary)" and its description "table|csv|json|summary" are written out by hand. The usage line and the four `--format` entries in the help text are literal strings too. In `runCommandLine`, batch mode is chosen by comparing against `OutputFormat::Summary`. Only Table gets a per-file `writeTableOf`, and a switch at the end picks `writeSummary`, `writeSummaryCsv` or `writeJsonLines`. So there are five or six places that must agree on the same four formats, and nothing ties them together.

I want one table of format entries in the output-formats module. Each entry holds the name, the two help lines (the second may be empty), and three writer pointers: one for a single file, one for each file of a batch as it finishes, and one for all files after the last. A null single-file writer means "always a batch". That replaces the Summary special case with a property of the entry. I considered keeping the map and adding parallel arrays for help text, but that only moves the drift problem. A class hierarchy with virtual writers is heavier than four fixed entries need. Plain function pointers also keep the table constant.

Everything in the command line then derives from the table. A small helper joins the names with given separators: "|" for the validator description and the usage line, and ", " with a final " or " for the error. The result must be exactly the old texts. A help-text builder pads "  --format NAME" to column 20 and continues the second line at the same indent. The longest option, "  --format summary", is 18 characters, so the padding never goes negative. I should still keep an eye on that if a longer name ever appears. After validation, `outputFormatNamed(format)` cannot be null, so dereferencing it in `parseCommandLine` is fine. Any other caller must check.

Input reading moves out as well: the stdin, file and worked-example cases and the one-line error naming the file. The desktop `--report` path can then call the same function and report problems the same way. That code has to keep its behaviour: "-" becomes "<stdin>", "" becomes "<worked example>", and standard input is read only up to one byte past `kMaxInputFileBytes`. The message line for calculation messages ("错误: " plus the text) should probably come from one shared helper as well, so the batch prefix with the file name stays as it is.

Alongside this, `HeadlessRun` is renamed `Transcript` throughout the output code. `writeTableOf` becomes a public writer next to the other batch writers, still writing "== NAME", the table and a blank line. `writeRun` is now documented as covering only the formats that write one file. The output-formats source needs the table definition and the two lookup functions. The desktop entry point needs its includes and error printing updated, which I'll check separately.

Tests should pin the visible texts byte for byte: the usage line, the full `--help` output including the four format entries and their alignment, and the unknown-format message. They should also cover behaviour. `--format summary` with one file must still produce the summary batch output. Table with several files must put each table under its "== NAME" line. CSV and JSON with several files must produce the summary CSV and JSON Lines. Exit statuses across mixed good, refused and unreadable files must still take the worst status.